The input check misses several problems and gives too little detail on the ones it finds. An overlap report does not say which table lines moved the clashing data. Data that runs from the end of one segment's 64 KiB into the start of the next is broken silently when the table moves the two segments apart. Type 04 data is placed as if it wrapped inside 64 KiB. Three kinds of input pass without an error: input with no Intel HEX records, UTF-16 text, and input whose last record is cut short with no end-of-file record. Each of these should be reported clearly.

Today `InputCheck` keeps the latest base as a plain 64-bit address and a `base_moved` flag. Placing data passes that flag to the address map, and an overlap finding carries only the clashing address run and the other line. Because of that, a moved_overlap error can say that moved data met other data, but not which table line did the moving. With a long table, the user then has to hunt for the culprit by hand. The check also treats every base the same way, so type 04 data gets the segment rule and wraps inside 64 KiB, which is wrong for a linear base.

To name the mover for the current record, I replace `base_moved` with `moved_by`, the table line that moved the latest type 02 record, or 0. `segment_rewritten` therefore needs that table line as a parameter. For the other side of an overlap I only have the earlier data's input line, not its mover. Storing a mover per byte in the map would be costly. Instead I keep a short history: a span starts each time the mover changes, and a binary search over the spans gives the mover of any earlier line. I cap the array at `kMoveSpans` entries. Past the cap, later lines report 0 ("not known") and are never given a wrong answer. Two edge cases need care. Spans opened and changed on the same line are overwritten rather than added. A change back to the previous mover on that same line merges with the span before it. The existing `moves` pointer to the move figures clashes with this array, so I rename it to `figures`. Callers and the inlined fast path that uses `place_data_simply` must follow the rename.

The base becomes a `Base` value, probably carrying whether it is linear, so that the map can place linear data at base + offset mod 2^32 without a 64 KiB wrap. Alongside it I record whether any type 04 record came, and the first address of data at or above the first MiB whether or not it was moved. That lets a later message explain a type 04 file properly.

A split block is the new warning. It covers data at the last address of one segment's 64 KiB that runs on into the next segment's start. It only matters when the table moves the two segments by different amounts. This cannot be decided when the type 02 record arrives. I keep that record as read, its line and its delta, plus a pending finding. The finding is settled when the next base comes or the input ends. Only then is it known whether data actually sat at the seam.

`finish_input_check` gains three errors. One is for input where no line was a record; a line with a wrong checksum still counts as a record. One is for UTF-16 text. One is for a missing end-of-file record when the last line is a record cut before its end. The error is set through a single refuse path, so the behaviour matches check_line failures, and the last line is already written. `segment_rewritten` also needs to accept a rewritten piece whose first 15 characters are the record, whatever follows them, so a trailing comment or line end is not misread. The reporter needs new messages and now escapes the quote character inside quoted text.

Tests should pin down several things. An overlap between data moved by two different table lines must name both. Lookups past the span cap must give 0. A split across a moved seam must warn, and one where both segments move alike must stay quiet. Type 04 data must not wrap. Each of the three new errors needs a test: an empty or record-free file, a UTF-16 file, and a truncated final record without an end-of-file record.